The key table only accepts keys by const reference, so callers that build a key just to enter it (such as an absolute path string) pay for a copy. There is also no way to get everything back out in insertion order and reset the table. Because of this, the loaded-file recorder keeps a separate vector plus a set of seen paths. I want the table to take keys by move and to hand over all its entries in the order they were entered, leaving it empty, so the recorder and similar users can rely on it alone.

Right now `Enter(const Key&)` grows the slot array when it would be more than half full. It then hashes the key and probes for its slot. If the key is already there, it returns the existing value with false. Otherwise it copies the key into `entries_` next to a default `T`. Entries live in a deque, so the addresses handed out stay valid while the table grows, and the deque keeps insertion order. That order is exactly what the recorder needs. The only missing piece is a way to hand it over.

I'll move the body into a private template `EnterKey(K&&)`. It forwards into `emplace_back`, and two public `Enter` overloads call it: one takes const ref, one takes rvalue. Hashing and probing still go through `HashOf` and `SlotOf`, which take `const Key&`. Both overloads pass `Key` itself, so the forwarding reference binds there without any conversion. The key is moved only after the lookup misses, so a moved-from string is never probed. If the key is already present, the caller's rvalue stays untouched. I'd rather have two thin overloads than one by-value overload, because a by-value parameter would copy lvalues even on a hit.

For draining, `Take()` clears `slots_` and exchanges `entries_` for an empty deque. A cleared slot vector has size 0, so the next `Enter` sees the half-full check trip and calls `Grow`, which rebuilds from scratch. I'll need to check that `Grow` copes with an empty slot vector and zero entries.

Once this is in, the recorder can store path → description and drop its set. Its `Take` converts the drained deque into `LoadedFile`s. The tests should cover four things. Mixing copied and moved entries finds every key. `Take` returns keys and values in entry order. The table is empty afterwards. Re-entering a key after `Take` reports it as new.